A still is converted to one image message, but roscpp then serializes that image again for every tick it is published, which is wasted work across a long still. Each tick should send the image's bytes as they are. The playback test has to still pass, checking that every frame carries the same image.

Today play_still converts the frame once into a sensor_msgs::ImageConstPtr and passes that same pointer to publish on every tick. The pointer is shared, but the per-publication serialization is not. I plan to convert the frame once, with bridge.serialized_bgr8, into a SerializedImage, and publish that buffer on each tick. The publish overload for ImageConstPtr then has no callers, so I drop it from both the class declaration and the source. There is one catch. roscpp writes each publication's sequence number into the buffer it is given. A buffer it is still sending must not be handed over again, so whenever image_msg.in_use() is true I make a fresh one before publishing.

This changes what the existing test can assume. It compared message pointers against the first frame, and received frames are probably no longer one shared object, and header.seq differs anyway. The test should instead copy each received image, set its seq to the first frame's, and require the whole message to equal the first one. It should keep the 240-frame count, the item check and bgr8 as the encoding.